The picture and naming helpers (path/byte conversion, sheet PDF, display names) sit loose in the top-level sources with global names. They should be grouped under their own "dessin" area and namespace, so that their origin is clear and their names cannot collide. Callers in the render command-line tool and the teacher window should keep working.

Today the render tool's main includes "images.h" from the top level. It calls CheminDeOctets unqualified to turn each argv entry into a QString while keeping the raw bytes whatever the locale. The same helpers, OctetsDeChemin and CheminDeOctets, plus DocumentFiches, NomAffiche and MessageSiLien, are used unqualified from the command code, the teacher window and the tests. Once these headers move into a dessin/ folder and their contents go into a dessin namespace, every includer has to follow.

In main I only need the include to become "dessin/images.h" and the call to become dessin::CheminDeOctets. A using-declaration would also compile, but it would hide where the function comes from. The rest of main, the rendu::Analyser and rendu::Signaler path, stays as it is. The build files probably need the new paths too, and I still need to check that. A test should check that a non-UTF-8 argument still reaches the analysis with its bytes intact, and that error messages that quote paths still show them unchanged.